The walker test fixtures each carry their own copy of the same scaffolding. The attack tests and the walker tests both define a 1/30 s frame step, build a single-plane floor model, set difficulty to 0.5 and the clock to 100, and each have their own walker factory, frame stepper (ground probe, frame, clock advance) and yaw helper. The copies are already drifting apart: only the attack version sets up a floor gob it keeps and takes spawn parameters. I want one shared walker-world fixture that both suites build on, so the setup behaves the same everywhere and new walker tests don't copy it again.

Right now the attack fixture derives from GameRig and sets up its own world. It writes a one-node BSP tree with nz = 1 as the "floor" model, creates that gob as OBJ_SCENERY, loads its model, and keeps it as floorGob. Then it runs its Lua events, sets difficulty to 0.5, sets the delta time to kDt (1/30) and sets the global time to 100. The walker suite does almost the same thing, but it doesn't keep the floor gob. Both suites also define walker(), step() and yaw(). The attack walker() passes p1 and p2 through to make() and checks g->model before loading the model. The walker suite's version takes neither parameter and also guards on g->model. step() is the same in both: probe the ground, call frame(), and advance the clock by kDt.

I'll move all of this into a shared WalkRig, in a new walkfix.h, that sits between GameRig and these two suites. It gets a public kDt, a startWorld() that builds the floor, sets difficulty and the clock, and returns the floor gob, and the combined walker() with the optional p1 and p2 arguments. The attack fixture keeps its result in floorGob, and the walker suite just ignores it. GameRig::frame now takes a probeGround flag, and SniperRig and KurtGear use it, so WalkRig::step can call frame(true) and then advance the clock instead of calling drelSceneProbeGround itself. That also drops the include of gamerig.h from both test files, since walkfix.h will bring it in.

There is one ordering issue. Today the attack fixture runs kEvents between building the floor and setting difficulty and time. Once startWorld() does the difficulty and clock setup, those happen before run(kEvents) instead of after. I need to check that the event script doesn't reset the difficulty or depend on the clock not being set yet. If it does, startWorld() should leave the difficulty to the caller.

Probing inside frame() is not exactly the same as the old order either. The old step probed before frame(), so before klGobFlushDeleted and klSceneBuildLists. The new order probes after the lists are built. That is the order KurtGear's frame already uses and calls "the game's frame", so I expect the move to be harmless or slightly more faithful, but walker landings could shift by one frame. The soak loop in the attack tests still needs kDt for its time base, so it will say WalkRig::kDt since it is a namespace-level function outside the fixture. kPi stays local in both files.

The walker class still calls GameRig::SetUp() explicitly, which resolves fine through WalkRig as long as WalkRig doesn't override SetUp. It's worth checking that nothing in WalkRig needs its own SetUp. For testing, this change should break nothing: the existing walker and attack suites, including the soak hash, should pass unchanged. That hash is the tightest check that the shared stepping, especially the new probe order, reproduces the old frames exactly. If the hash moves, it points straight at the probe placement.